The layout check does not examine the outlines that are actually written out. It flattens every curve its own way, at its own tolerance. Saved outlines can now take a different form, such as fitted arcs, so a layout that passes the check can differ from the file on disk. The check also turns every open path into a ring, including marking or engraving lines drawn inside a cut shape, so those lines can be reported as problems. The check should test the geometry in the same curve form the output uses, and it should ignore markings.

Today `CheckRing` builds its points by hand. It places the first segment's start node, then walks the segments. It skips a start that repeats the last point, appends the end of a straight segment, and flattens a cubic with `FlattenCubicInto` at `kCheckTolerance`. For a closed path it drops a trailing point that equals the first. The DXF writer has its own `Flatten`/`PathVertices` pair with a different flatness constant. So the checker and the writer each turn the same placed path into a polyline their own way. Now that output can be written in more than one curve form (the writer pulls in arc fitting), the gap between the two gets wider.

The cleanest fix is to have both sides produce points from one place. I will build a `TPlacedPath` from the placed segments and ask the shared path-flattening code for the written points, passing the curve form and `kCheckTolerance`. I could keep the local loop and add an arc branch to it, but that would copy the writer's logic a second time, and the two would drift apart again. The cost is that the form must be threaded through. `CheckShape`, `LayoutCheckInput` and `CheckLayout` each gain a form parameter. Their header declarations and every caller have to be updated, and the writer or save path should pass the same form it writes with. I still need to confirm that the shared function keeps the old details: it should not repeat a shared start point, and it should drop the closing duplicate on a closed path. Otherwise rings pick up zero-length edges.

Markings are the second problem. An open path inside a shape that also has a closed outline is an engraving, and the writer now puts such paths on a separate layer. Right now every path with segments becomes a ring, so a marking line that reaches past a hole edge or near a neighbour can be flagged. I will skip open paths only when the shape has at least one closed, non-empty path, so that the rule matches the marking notion the writer uses. A shape made only of open paths keeps them all, because those lines are what gets cut. Paths with no segments stay skipped. The old code needed that guard because it read `GetSegment(0)`, and the new code keeps it.

The `Hole` flag still comes from `Type_() == -1`. `Closed` still comes from the path, now carried through the placed path.

The sheet rectangle is built by brace-initialising `TRectDbl` in left, top, right, bottom order. That relies on the member order. I will use `TRectDbl::MakeLTRB` with the same four values, so the order is stated and the code does not depend on the layout of the type. The values themselves stay the same: left `p.x`, top `p.y + Media_H`, right `p.x + Media_W`, bottom `p.y`.

Tests should pin down three things. First, for a shape with curved edges, the check's ring points should equal the written points in each curve form. Second, a closed outline with an open marking that crosses a neighbour or hole should not be reported, while a shape of only open paths is still checked. Third, sheet rectangles and the container handling for the first record should come out as before.